The `Control` identifiers still use designer-generated names such as `Form2_Label20`, `Form2_Label15`, `Form2_ProgressBar1`, `Form2_CheckBox9` and `Form1_Edit9`. These names say nothing about what the control shows or does. Anyone reading the search, indexing, batch or cepstrum readout code has to look elsewhere to learn that one of them is the search status line and another is the percent label. Controls should be named for their role, for example the viewer's search status label, search percent label and search progress bar. Tests and code should then read clearly.

The example-index tests drive `FindAddresses` and `FindCenters`. Before each run they put a status string into `Control::Form2_Label20`. They then check the percent label `Form2_Label15` and the bar `Form2_ProgressBar1`: 7% after the last example, 100% at the end, and a break requested when the label reads "50%". Nothing about that behaviour is wrong. The issue is that the names are opaque. A reader has to know that `Form2_Label20` is the viewer's search status line before the fixture's `findAddresses` makes sense.

I'm renaming the enumerators in `Control` to role names, for example `ViewerSearchStatusLabel`, `ViewerSearchPercentLabel` and `ViewerSearchProgress`. I'm not adding comments beside the old names because an enum key is matched at every call site, and a descriptive name removes the need to look it up. The renaming has to reach every user of these values. That covers the progress reporter that sets position and text once per percentage, the `statusText` and `status`/`setStatus` helpers, and the `toggleRows` table, where the curve and output check boxes become names like `ViewerPSCurveBox` and `ViewerOutputPSBox`. It also covers the batch runner's width edit and progress line, the cepstrum readout tests (`ViewerT0Label`, `ViewerLowQuefrenciesLabel`), and probably the view or host implementation that maps controls to widgets, which still needs a look. A stale `Form2_` reference anywhere will not compile, so the compiler enforces completeness.

The change to the tests is mechanical. Every expected string and number stays exactly as it is: "7%", 7, "100%", 101 events shown, and the "50%" break trigger. These tests now pin down that the reporter and the test fixture address the same controls under the new names. If a rename swapped two controls, for example percent and status, these expectations would fail.